Several test files are not in the shape the project's code formatter produces, so running the formatter over the tree rewrites them and any format check on these tests would flag them. The tests should be brought into the formatter's layout so that formatting is a no-op on them, with no change to what the tests do or what they check.

The `TView` constructor in this file puts its whole body, which sets `OnInvalidate` to a lambda that increments `Repaints`, on the same line as the initializer list. The formatter apparently will not keep a function body that holds a lambda on one line. The same pattern appears in `TCountingView` and in the `DayViewState` constructor in other test files. In the `RecordIDRule` instantiation, the formatter also packs the short `NoRow` and `NoCounter` cases onto one line. Elsewhere, a `RenderIntoRect` override that runs past the column limit has to wrap its last parameter. None of this comes from a logic problem; the files are simply not what the formatter emits.

I'd rather run the formatter with the project's configuration than hand-edit toward a guess, because the odd packing of `NoRow` and `NoCounter` onto one line is exactly the kind of thing I would get wrong by hand. Every affected test file needs the same pass, not just this one. The change is whitespace only, so the lambda captures, the case names and the expected counter values stay the same. No new test is needed. The existing parameterised cases and repaint counters should keep passing unchanged, and a second formatter run should produce no further edits.